serve_media_request takes its request and responder by value, even though it only reads them. Every caller, tests included, pays for copies or has to std::move into it. It should take both by const reference so callers can hand over what they already hold, with behaviour unchanged.

Today serve_media_request takes HttpRequest and HttpResponder by value. media_scheme_handler therefore needs a mutable lambda that moves its captured request and responder into the call, the request for a second time. Inside, the function only builds a reply from the request and passes it to respond. Nothing is consumed, so by-value parameters buy nothing. I am changing the declaration in the header and the definition together, keeping the defaulted build parameter, to const HttpRequest& and const HttpResponder&.

The detached thread's lambda then just passes its captures by reference. It no longer needs to be mutable, and the captured copies outlive the call because they live in the thread's own closure. Calling respond through a const reference works as long as HttpResponder's call operator is const, which holds for std::function; I still need to confirm the alias. The test that passes a temporary request and lambda still binds, since temporaries bind to const references. That test should keep showing that a throwing builder is answered with 500 and an empty body.